Several test sources no longer match the project's formatter style. One controller test file has an include out of alphabetical order, and its expected-log comparisons are wrapped by hand in a way the formatter would not produce. Other test files have indented access specifiers, misaligned trailing comments, and long argument lists that overflow or are packed unevenly. Running the formatter over the tree therefore gives a noisy diff. I want these files to read exactly as the formatter would write them, with no change in what any test checks, so that later edits show only real changes.

In the controller test file, `platform/ui/Describe.h` sits between `UiTesting.h` and `View.h`, which breaks the alphabetical ordering the rest of the include block follows. Several `EXPECT_EQ(log, (Log{...}))` calls are split mid-list with a continuation aligned under the brace. One of them, the tab-switch check, sits on a single line that is too long. The formatter would instead break after `log,` and put the whole `Log{...}` on one indented line. The other test files have similar drift. Access specifiers are indented by two spaces. Trailing comments in the graphics test are not aligned. The settings map, the expected request JSON and the hostile-reply case table are bin-packed where the formatter puts one element per line. The GIF byte vector is not laid out in aligned columns.

The cause is probably that these files were edited by hand and never run through the formatter. I would rather run the configured formatter over them than reflow lines myself. That way the result matches what the tool produces next time, and hand-wrapping would likely drift again. I won't change the formatter configuration. The goal is to conform to it, not to argue with it.

The change must be purely cosmetic. Moving `Describe.h` up is fine as long as each header pulls in what it needs itself. In the GIF vector only the whitespace may change. The byte values and their order must stay identical, and so must every string in the `Log` and JSON literals. I need to confirm that no element is dropped or reordered when a list is reflowed. The checks are that the test suite builds and passes exactly as before, and that a dry run of the formatter on these files reports no further differences.